The game tables are reached under two names: a read-only view (ReadRoads, ReadArrivals) for looking things up and the plain tables (Roads, Arrivals and others) written by ordinary indexing. Nothing marks a write as a write, so any answer worked out from the tables and kept for later cannot tell when it has gone stale. I want each table reached under a single name, with every change to a running table made explicit and recognisable. Reads, and copying the game for saving, must not count as changes. The colliery rules, the private-siding rules and the tests should all follow this.

In the colliery code, lookups go through ReadRoads and ReadArrivals. UsableEmpties and the screen-road checks read from those, and slot checks go through a SlotsOfRoad helper. Changes are plain indexed assignments on Roads, TrafficGroups and RouteElements: StartLoading moves the loaded wagons onto the screen road's approach entry, resets the screen road's state and timer, marks the empties used up and counts down the element timers. BringNewTraffic puts a new arrival's portions under a free screen road. A write looks exactly like a read, so nothing can observe it.

That is the root problem. If some derived result is kept between steps, for example an answer that depends on road states or element timers, it needs to learn when a table it depends on changes. With bare operator[] used for both reading and assigning, the table cannot tell the two apart. Keeping a second read-only name only makes the split a matter of convention, and it is easy to break. I would rather each column has one name: operator[] gives a const read, and an explicit Write(i) returns a writable reference and records that row i has changed. A whole-table reset such as RoadState.fill becomes a WriteAll call, so a bulk change also counts as a write.

Once that exists, the read views have no purpose. I replace ReadRoads with Roads and ReadArrivals with Arrivals wherever they appear. SlotsOfRoad goes the same way in favour of reading Roads.RoadLocoSlots[road][slot] directly. Every assignment becomes a Write call: RoadOccupant, RoadState, RoadTimer, TrafficWorkTimer and ElementTimer here, and PortionNextInChain, PortionPrevInChain, PortionCoupled and PortionState in the private-siding code. There are a few shapes to get right. A nested table is written as Roads.RoadLocoSlots.Write(12)[1]. A compound update such as ArrTime -= 1 must work through the reference Write returns. In StartLoading, the approach entry copies Roads.RoadOccupant[s] before s itself is touched, so the order of reads and writes stays as it is now.

Saving needs care. CaptureRunningGame currently builds an empty record and assigns each table into it. Copying from the running tables only reads them, so it should not count as a write. I will build the saved record in one aggregate initialisation from the running tables, and note that saving changes nothing a kept answer depends on. The save writer reads rows of counted tables through a small const accessor so it never reaches for Write. The load reader, which really does overwrite the tables, probably has to go through Write or WriteAll, and I still need to check that part.

The tests that set up positions by assigning into Roads, Arrivals, Departures and RouteElements have to switch to Write and WriteAll, or they will not compile against the const operator[]. That is also useful, because fixture setup will then invalidate whatever it should. I also need to look for any other place that still uses the read views or indexes a table in order to assign, since the compiler will flag them all once operator[] is const.

Tests should establish four things. A Write to a row is seen as a change, and a plain read is not. Capturing the running game for a save leaves no change recorded. StartLoading still fills the approach entry with the screen road's occupant, sets the screen road's state to rsCollieryLoading with its new timer, marks the empties used up, and gives the element timers increasing values from 31. BringNewTraffic still places the arrival's first portion under the free screen road with kUnderScreenSteps. The existing alerts tests, once converted, should give the same results as before.